When the host starts the editor, it waits for the editor's window to come to the foreground. Today the checkout and conversion dialogs, and even the main Add/Modify window, are only shown, not activated. They can stay behind other windows, and the host is never told the editor has come up. An activate request from a second instance also does nothing while only a dialog is open. Every window the session shows should come to the front and be reported to the host. Activate requests should work at any stage, and a host cancel should end the session cleanly.

Right now `OpenMessageWindow` gets a raw handle from `QmCreateMessageWindow` and publishes it through `lock_`. It then asks for a file descriptor and hangs a `QSocketNotifier` on it. `OnMessage` drains the queue with `QmWaitMessage` and handles two messages. `WM_QUIT` marks the session closed and quits. `kActivateMessage` restores and raises `window_`, but only if it exists. The destructor frees the handle by hand. `RunCheckout`, `AskConversion` and `ShowWindow` just call `show()` on what they create. Nothing tells the host which window is ours, and nothing makes any of them the active window when it is shown.

That explains both symptoms. The host is waiting for the editor's window, and the editor never activates anything when it is shown or reports it. During checkout or the conversion question, `window_` is still null, so an activate request is silently dropped. I want one place that every session window goes through. A new `Present(QWidget*)` will show, raise and activate the window, register it with the message window so activation changes are tracked, and then activate the message window so the host sees it. All three call sites switch to it.

Rather than keep the C handle plus socket notifier, I'll use the `qm::desktop::MessageWindow` QObject. It is parented to the app, so the destructor can be defaulted. It hands messages over through its `messageReceived` signal, one at a time, so `OnMessage` takes the message as a parameter and no longer needs the drain loop. It also exposes `activate()` and `watchActivation()`, which `Present` needs. `activate()` is called right away in `OpenMessageWindow`, because the host can know our window before any box is on screen. Publishing through `lock_` now happens only when `id()` is non-zero, so a failed window is not published. The header loses its `QSocketNotifier` forward declaration and the stale `Continue()` declaration, and gains the new member type.

For activation I fall back to `QApplication::activeWindow()` when `window_` is null, so a dialog can be raised. That fallback is null if no window of ours is active, and then the request is still ignored. That case probably deserves a look later. After raising, I call `activate()` again so the host stays informed. On `WM_QUIT` I block the main window's signals before quitting. Otherwise, tearing it down would fire its finish handler, which sets `sessionClosed_` and schedules another quit for a session the host has already closed. `Present` assumes `messageWindow_` exists, so `OpenMessageWindow` must run before any dialog. That ordering is probably already the case in `Start`, but I should check it. Separately, the window gains Enter/Escape shortcuts and focuses the first item edit, so it behaves like a dialog once it is in front.

Tests should cover four things. An activate message with only the checkout dialog open brings that dialog forward. `WM_QUIT` quits with `sessionClosed_` set and without running the main window's finish handler. Each of the three presentation paths registers its window for activation tracking. A zero `id()` skips publishing.